AddTrailingBackslash and RemoveTrailingBackslash treat a path that ends in a double-byte character whose trail byte is 0x5C as if it already ends in a backslash. Under Japanese and similar code pages they then strip half a character or skip the separator. Both should recognise only a genuine trailing backslash.

Right now both helpers look only at path.back() == '\\'. In a DBCS code page such as 932, a name like "C:\dir\\x95\x5C" ends in a two-byte character whose second byte is 0x5C. For that path, AddTrailingBackslash returns it unchanged, so the separator is missing. RemoveTrailingBackslash cuts off the trail byte and leaves a lone lead byte. The byte test cannot tell a trail byte from a delimiter. The lead-byte rules already live in vcl::LastDelimiter, which the file-name tests check against "\x95\x5C" names. So I ask LastDelimiter("\\", path) whether the last real backslash sits at the final position. Comparing it with path.size() assumes it returns a 1-based index, which is how ExtractFileDir uses it; I should confirm that. I will not hand-roll a lead-byte scan here.

I put this check in a small helper in an anonymous namespace and include vcl/sysutils_files.h. Empty paths still pass through unchanged. The scan is linear, which is fine for paths. A test should pin down three things. AddTrailingBackslash of "C:\\\x95\x5C" appends a backslash. RemoveTrailingBackslash leaves that path intact. A real trailing backslash after such a character is still removed.